The own-data replay test's file mutator has a generic name. It probably collides with a same-named helper from elsewhere in the test build, such as a shared header or a combined build, which makes the build fail or the call ambiguous. I want this test to build and run unambiguously, with the same mutation behaviour.

The test's anonymous namespace defines a helper called mutate. It takes a seed string and an mt19937 and builds a Mutation from a spice table with erasemax set to 40. The replay loop calls it for 1000 rounds, alternating between seed and seed2. Internal linkage keeps separate translation units apart, but not a second mutate in the same unit. That could come from a shared header next to Mutation, or from test files compiled together. When both are visible, the unqualified call probably becomes ambiguous or resolves to the wrong overload.

The smallest fix is to give this helper a name specific to this file and update its one call site in the loop. Wrapping it in a named namespace would also work, but a distinct name is simpler and matches the file's focus on own data. The body, the spice table, the RNG seed 20261214 and the round count stay as they are, so the random sequence and the test's assertions are unchanged. I still need to check whether other test files have a similarly generic mutate that needs the same treatment. The test needs no new assertions, because building and passing as before is the check.